Texts can still reach the full string library, including the pattern functions that run outside the work bound, by calling the strings' __index indirectly, for example through pcall or a helper, or by giving the strings' metatable a metatable. Only the auxiliary script's own method lookups should see the full library, and a text's changes should be undone after it runs too.

Today stringIndex picks the full library unless callerIsSandboxed finds that the calling function's environment carries the sandbox metatable. A C caller, such as pcall, or a script helper that calls whatever it is given, is not sandboxed by that test, so a text gets the full library. I will flip the default: the full library answers only when the caller is a Lua function of the auxiliary script and its current instruction is a GETTABLE, SELF or GETGLOBAL lookup. Everything else gets the restricted copy. I compare the environment's metatable against an upvalue rather than the registry, and guard pc against sizecode.

routesStringMethods must also reject a metatable on the strings' metatable. A weak mode could let the collector take __index. The reset should run after a text as well as before. This header's comment has to say all of this. Tests should pin pcall on __index, a helper passing it on, a coroutine body, a weak-mode metatable, and the script's direct s:find still working.